The editor's GUI tests keep re-implementing the same small chores, and the copies are starting to drift. Examples are reading the texts of a combo box or list widget, and choosing a combo-box entry the way a user's click would. In the level-properties tests, the skin test picks skins by hard-coded index rather than by their visible text, so it would quietly pick the wrong skin if the order changed. I want these chores written once in the shared main-form test fixture and used everywhere. Each test should then read as what the user does and sees.

Right now the level-properties test fixture has its own Choices, ChooseTrack and Problems. They loop over cbMusic and lvProblems to collect item texts and find a music track by text before setting it and emitting activated. The SkinsShowTheGamesPictures test does the same loop again for cbSkin. It then switches skins with setCurrentIndex(2) and setCurrentIndex(1) plus a manual activated emit. Those indices only match "Game: neon" and "Game: default" because of the order the test expects earlier. The error-display tests do a findText/setCurrentIndex/emit dance of their own, and MainFormTest::Captions has yet another item-text loop.

Since all these fixtures derive from MainFormTest, I'll put static helpers there. Choose(QComboBox*, text) finds the entry, asserts it exists, sets it and emits activated. ItemTexts has overloads for QListWidget and QComboBox. They can be static because they only need the widget passed in. I'll keep Choices, ChooseTrack and Problems as one-line wrappers instead of inlining them at every call site. The music tests already read well through those names, and the wrappers keep those tests untouched. Choose uses ASSERT_GE, so in a void helper a missing entry ends only the helper, not the test. That is the same behavior the old ChooseTrack had. The failure message still names the missing text, which beats a silent wrong index.

The skin test switches by name: "Game: neon" for the skin pictures, then "Game: default" for the fallback. The expectations stay the same. That test still checks the list order explicitly, so order regressions are still caught there. The header needs <filesystem> included and the new declarations. While I'm in the shared fixture, the ErrorDisplay window-activation pair and the folder-listing loops in the level-data and level-folder tests are good candidates to fold into helpers too. The checks to keep are the ones that exist now: the combo texts, the pixel colours after each choice, and an empty error list.